The serial-number planning code (the serial plan, sources, list reading, counter and barcode fields) lives in a namespace and directory named "unit". That name collides with the idea of a produced unit and misleads readers. Give it a name that says what it does, numbering, and keep behaviour unchanged.

Today the production window includes "unit/serial_plan.h". It decides whether to show a barcode scan row by comparing the job's serial source with unit::SerialSource::Barcode. The same unit:: prefix runs through the session's SerialNumbers, the CLI's list loading and barcode refusal, and the job file's plan reader and writer. The trouble is that "unit" is already a word in this code for the thing being programmed, as in UnitRequest, UnitData and "every unit would fail". So a unit:: qualifier next to unit variables reads badly; SerialNumbers::Provide even takes a parameter named unit. I am moving the module wholesale to numbering and renaming the namespace, rather than adding an alias, so no two names linger.

In this window that means the include path and the one SerialSource comparison. Everything else stays as it is, including the barcode pattern anchoring and the label setup. Other users of the module need the same rename, and the build files probably need the new directory. No behaviour changes. A build that compiles, plus the existing tests for barcode-job production and counter and list plans passing unchanged, is the check.